The test helper that describes a sweep parameter record is a struct called just "Spec". The name is vague, and it can easily collide with or be confused for other spec-like types. I want it renamed to say plainly that it defines a sweep parameter, with no change to how records are built.

Today the helper struct Spec holds a name, handle, type, min/max, start/stop, steps, current, sweepType and an optional list of int32_t values. Param takes a const Spec& and packs these fields into a byte buffer sized clsVNASweepParameter::kRecordSize plus four bytes per list entry, using PutLong. The problem is the name, not the behaviour. "Spec" says nothing about what it specifies. In a header with inline helpers it can probably clash with, or be mistaken for, another Spec in the same namespace or in test code that includes it. I'll rename it to ParamDef, which pairs clearly with Param. I'm not wrapping it in a nested namespace, because that would make every call site longer and gain little.

The fields, their defaults and Param's encoding stay exactly as they are, so the records produced are the same byte for byte. Every place that builds a Spec, whether through brace or designated initialisers passed to Param or by naming the type directly, has to be updated to ParamDef, including in other test files that include this helper. No new test is needed. The existing sweep-parameter tests should compile and pass unchanged, which shows both that the rename is complete and that the encoding is untouched.